Generating a yearly satellite file or a text file of phenomena can take a long time, and nothing tells the caller how far along it is. The generator's screen has two progress bars, one for the day and one for the hour, but the generation functions report nothing that could drive them. The callers need that report so users can see how far a run has got.

Today generateYearlyFile and generateTextFile run a PhenomenaSearch over the whole period and pass each computed LocalMinute to a callback that writes rows. Callers get nothing until the FileResult comes back. I want both functions to take an optional callback that receives a day index (0 being the first day) and an hour. It defaults to empty so existing callers still compile. Calling it on every minute would be wasteful and would flood the UI. So a small tracker keeps the last day and hour it reported and calls the callback only when one of them changes. It computes the day with daysBetween from the first local day. The search starts 60 minutes early, so negative days are skipped. The tracker is told about each minute before generateTextFile's own early return for those minutes.

The tracker keeps a reference to the caller's std::function, which is fine because it does not outlive the call. A test should check that reported days never decrease, that the hour stays below 24, that the last day of a two-day request is reported, and that there are plenty of reports.